On the easiest difficulty, the end-of-stage tally's time line shows half the time bonus, but the tally actually pays a third. The displayed figure should match what the player receives, so the screen stops promising points that are never credited.

Right now TallyBonus computes the time bonus at tally frame 30 as whole seconds of time left times 300, dividing by 3 when the difficulty game var is 0. DrawTally computes its own copy from kGameVarTimeLeft and halves it when difficulty is below 1. Two independent formulas have drifted apart. The halving is the wrong one, because the money actually paid comes from TallyBonus. I want one function, declared in the game-flow header, that both callers use. That way the display cannot diverge again. Simply patching the /2 into /3 in the HUD would fix today's numbers but leave the duplication in place.

The shared function should keep the existing integer order: divide frames by 60 first, then multiply, then take the third. That keeps the paid amount unchanged. The draw file will need to include the game-flow header, and its values array can become const. The HUD test that expects half on difficulty 0 should instead pin 50 * 300 / 3 * 10. Its comment should note that the halved figure was never paid.